Image bytes are held in a vector with a custom allocator that skips clearing on read. Every copy of an image duplicates the whole buffer, which can be megabytes. I want copies of a loaded image to share one read-only buffer, and freshly read bytes still left uncleared. The start-data read and write paths must keep working with the reworked byte type.

FileBytes is becoming a move-only owner of an uncleared array. It exposes its contents through `all()` as a span, not as a vector that converts to a span on its own. In this file, `readStartOfFile` keeps the result of `file.read` in a `const auto` and returns `read.value()`. With a vector, that quietly copies the buffer, since nothing can be moved out of a const local. With a move-only type it will not compile. So I drop the const and return `std::move(read.value())`. That also removes a copy of the start-of-file bytes the current code makes on every call.

The other uses pass FileBytes where a ByteSpan is expected. These are `file.identity(read.value())` in the current-identity helper, `startDataIn(bytes.value(), ...)` and the `slice(...)` in `readStartData`, and the `image` span in `writeStartData`. Each now needs `.all()`. In `writeStartData` the span points into `read`, a local that lives for the whole function, so nothing dangles. A read past the end of the file returns a default FileBytes, and its `all()` gives an empty span as the vector did. Tests should pin down that `readStartData` still reports the same outcome and identity. `writeStartData` should still detect a file that changed since loading. Other users of FileBytes probably need the same `.all()` treatment and still need a look.